The program is meant to speak Brazilian Portuguese, and main() already loads Qt's own translations so the standard buttons follow suit. That loading lives inline in main(), though, so anything else that starts a QApplication (tests, other entry points) gets English Qt dialogs. Qt's built-in dialogs should appear in Portuguese wherever the application starts, with the setup written once.

Today main() builds a local QTranslator. It loads "qtbase" for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. That is fine for the real program, but the logic sits inline, so no other startup path can reuse it. I'll move it into a platform UI helper, probably declared in platform/ui/TraducaoQt.h, and have main() make one call, InstalaTraducaoQt(), right after the application is configured and before the message service is set up. That also lets main() drop its QTranslator, QLocale and QLibraryInfo includes.

One point to handle: the translator must outlive the call. In main() a stack object was enough, but the helper needs to own it statically or parent it to the application. A missing translations directory should still fail quietly, leaving the English text. A test could start an application, call the helper, and check that a standard button text, such as a QMessageBox button, comes back in Portuguese when the qtbase translations are installed.